The failure tests for linepack, and likewise for xv2tool, keyindex and Tabulo, do not follow the project's formatting style. Includes are out of order: a project header sits between the common testing headers instead of after them. Several lines run past the column limit. A stray blank line sits before a closing brace. As a result, running the formatter over these files produces churn, and any formatting check flags them. I want these test files brought into line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes.

This file holds the linepack failure tests. It builds a helper, expect_failure, that runs the program in a working folder and checks the message and the previous output. A dozen or so tests call it. As written, the include block lists "format/packed_record.h" between "common/testing/failure_support.h" and "common/testing/running_program.h", so the includes are not in sorted order. Several statements run long. One is the expect_failure signature with its message and previous_output parameters. Others are the calls in AFullTmpfsKeepsThePreviousFile, AnUnreadableInput and ANeverEndingLineIsRefused, the one-line GTEST_SKIP under kAddressSanitizer, and the UnwritableFolder construction with its lambda. InputsThatCannotBeRead also ends with an empty line before its closing brace.

The same pattern shows up in the sibling failure tests for xv2tool, keyindex and Tabulo: a misplaced include and overlong calls. So I am treating this as one sweep over all of them rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. That is why the wrapping looks the way it does. The lambda moves onto a fresh continuation line after the opening parenthesis of UnwritableFolder. The message argument drops to its own line together with the path argument. The brace-initialised cases array in AnOutputThatIsALinkStaysALink goes to one entry per line once it no longer fits. I could reflow some of these more compactly by hand. However, the formatter would undo that on the next run, and the point is to stop the churn. Moving "format/packed_record.h" to the end of the group is likewise the sorted order rather than a judgement about grouping.

The edge cases are all about not changing meaning. String literals must stay whole. For example, "cannot create locked/moj.xv1: " keeps its trailing space, and the "line longer than 67108864 bytes" message stays identical. The formatter moves literals between lines but does not split or join them, so the expected messages are unchanged. The GTEST_SKIP after the sanitizer check becomes the body of an unbraced if on the next line. It still applies only when kAddressSanitizer is true, and the Launch setup with address_space_limit that follows is still reached only otherwise. Reordering the includes is harmless as long as each header includes what it needs. That is probably true here, and the build will confirm it.

Beyond this file, the xv2tool, keyindex and Tabulo failure tests get the same treatment. That includes the Tabulo include of "tabulo/testdata/fixture_path.h" and the long error-string and run() argument lists there. Other test or source files may have the same drift. Those still need a look with the formatter in check mode, so nothing is left that it would rewrite.

No new test is needed, because no behaviour changes. What has to hold is that every failure test compiles and passes exactly as before, skipping under the same conditions, and that the formatter, run over these files, reports nothing left to change.